Two presented screens look wrong.

First, on a phone held sideways (for example 844 by 390 points), an action sheet with several actions plus Cancel does not fit. The rows keep their full height, so the group runs off the top of the screen past the safe margin. The rows should get shorter so the whole sheet fits, but never so short that a finger cannot hit them.

Second, the camera picker paints a solid black panel over the whole screen. It should show the camera's live picture of the room in a viewfinder between a black top bar and a black controls bar that holds the shutter and Cancel.

Today `layoutActionSheet` on a phone uses `sheetRowHeight` for every row. It anchors Cancel at the bottom edge, which sits the larger of the bottom inset and `sheetMargin` above the screen's bottom. It then stacks the group above Cancel. The group's height is the header's height plus the row count times the fixed row height, and nothing compares that with the room available. On a landscape phone 390 points tall, a handful of 57-point rows plus a header, the gap and Cancel simply spill past the top. The popover path has a related problem: `placePopover` may shorten the frame to fit the screen, but `drawSheetRows` still steps rows at the fixed height, so rows can hang out of the panel.

For the phone sheet, I'll work out the room first. That is the bottom edge, minus the top inset and `sheetMargin`, minus the header height, minus `sheetGap` when there is Cancel. I divide it by the number of rows, counting Cancel. Then I clamp the result between a new minimum of 40 and the usual 57. The clamp means portrait sheets look exactly as before, and a sheet never goes below a tappable height. If even 40-point rows don't fit, the sheet will still overflow. That is the honest trade-off; scrolling would be the next step and is out of scope here. With no rows at all, I keep the default to avoid dividing by zero. Cancel uses the same height so the sheet looks uniform.

For the popover, the frame is already decided, so I'll derive the row height from the frame height minus the header, divided by the row count. I take the smaller of that and the usual height, and I don't apply the minimum there, because the rows must stay inside the painted panel. `drawSheetRows` takes the row height as a parameter instead of reading the constant.

For the camera, `layoutCamera` fills the full screen with `cameraColor` and puts the shutter a fixed 24 points above the bottom inset. I'll replace that with two filled bars. The top bar covers the top inset plus `barHeight`. The controls bar is a fixed 140 points above the bottom inset, extending to the screen bottom. The shutter is centred vertically in the controls area. The panel stays the whole screen, since targets and dismissal probably rely on it. The gap between the bars becomes a new optional `viewfinder` rect on `PresentedLayout`, clamped to zero height on tiny screens.

The renderer needs to show something in that gap. It should draw the scene view with only the camera image, not the AR scene or the HUD, under the painted panel texture, so the transparent middle reveals the room. So `drawView` gains a camera-only mode, and `drawPresented` takes the view and its area. `PaintedPanel` remembers the viewfinder so cached panels still trigger the underlay. The caller in `drawScreen` has to pass the view through, and other callers of `layoutPresented` should get a look too.

Tests should pin down both halves. For the sheet, an 844 by 390 screen with six actions including Cancel should give rows of at least 40 and under 57 points. Every row's bottom should be at or above 390 minus 8, and the panel's top at or below 8. For the camera, a rendered camera picker should have a viewfinder. Pixels inside it should match the room render, and a pixel just above it should be the dark bar colour.